The synthetic portfolio's corner puts its cells where the world base map draws real land, so synthetic coasts and depths overlap real coastlines on screen. Move the portfolio to open water, so that every portfolio up to the maximum cell count avoids real land.

Today the portfolio's south-west corner is fixed at 20 degrees north, 123 east, in 1e-7-degree units. A portfolio grows from there as cells are added, and in that part of the western Pacific it probably runs into islands and coasts that the world base map draws. The synthetic coast and depth areas would then sit on top of real land. I could add checks that skip cells over land, but moving the corner is simpler and keeps the plan unchanged.

The new corner is 50 south, 70.5 east, just east of the Kerguelen Islands. That puts the synthetic coast beside their east coast, with the open Indian Ocean beyond. I write the west edge as 705 * kUnitsPerDegree / 10, which is exact in int64. The south edge is now negative, so anything that assumes a northern-hemisphere latitude still needs a look. The test should build the plan for kMaximumCells, load the finest level of the world base map, and assert that no cell's box holds land.